The line-of-sight tool does not work yet. In mode 41, picking the second hex should open the line-of-sight check window for the two hexes, but play mode still says "not available yet". It should open that window, and tests should cover it.

This file is a test fixture. Its RightPress helper centres the view on a hex, refreshes the map, works out the hex's screen centre, moves the pointer there and sends a right-button press. A shared fixture base gains a PressAt helper that takes the button as a parameter, so RightPress can call PressAt with Qt::RightButton instead of repeating the same steps. The behaviour of existing right-click tests should not change, because the sequence stays identical. The only difference is that the base needs Renderer.h for GetHexScreenPos.

The line-of-sight work itself is elsewhere. The stub declaration OpenLosWindowForPress is going away, and a linked-as-shipped test clicks hex 3, then another hex two rows down. That test expects LOSForm and then GMETEC as modal dialogs, LosTableBuilt set to 1, and DesignMode to stay at 41. The test sends a down and an up with no pointer move, so it uses its own lambda rather than PressAt. I should probably check whether that lambda could later be folded into the shared helper.